Paths that should name ordinary files sometimes name a FIFO, a device or a socket. Today the library can then hang on open or read, or treat the stream as data. The places that read or write files each check differently, and some check the path and then open it separately. I want every file the library reads or writes to refuse such a path at once, just as it refuses a file that cannot be opened. Rewriting an existing file must never leave it truncated or half-written after a full disk. Reading a very long line in small pieces should not slow down quadratically.

The file code is scattered and inconsistent today. LoadWholeFile opens the path with O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, that open blocks before the check ever runs. UT_IFILE::load calls stat and then opens a separate std::ifstream, and File::open calls IsRegularFile and then fopen. In both, the check and the open are two lookups of the path, and the open itself can still block. StaticAcdRead::dump truncates its target through std::ofstream before writing anything, so a failed write loses the old content. That cpp file also keeps a private FileDescriptor class that nothing else can reuse.

I want one place in the Port header that every caller goes through. FileDescriptor moves there and gains move construction, move assignment, release and valid, so callers can return it and hand it to fdopen. On top of it I add OpenRegular, ReadAll, CreateRegular, ReadAt, WriteAll and Replace. OpenRegular must not block, so I will probably open without blocking, fstat the descriptor itself and only then restore normal mode. It refuses non-regular paths with EINVAL, and a folder with EISDIR. ReadAt loops over short reads and EINTR, returns fewer bytes at end of file, and returns -1 on an error. Callers then stop repeating that loop. Replace writes a new file beside the target, flushes it to disk and renames it over the target. It follows a symbolic link so the link survives, and it reports errors as "cannot create PATH: " plus the system reason. I also need a small streambuf over an owned descriptor for the debug file, so that file gets the same opening rules as the rest.

The callers change with this. LoadWholeFile becomes OpenRegular, fstat for the size, then one ReadAt. If the file shrank, it keeps what was read. UT_IFILE's BoundedReader reads through ReadAt at a tracked position and treats a short read as failure. I drop the up-front rule that count times kSmallestRecord must fit in the file, so each bad record reports its own reason. Instead I reserve only min(count, left / kSmallestRecord). File::open goes through OpenRegular and fdopen, and releases the descriptor only when fdopen succeeds. dump builds its text in memory first and probably writes it through Replace. Other users of fstream or fopen still need a look.

In Stream, readline(char*, int) calls erase on the front of pending_ after every piece, which costs quadratic time on a long line. I replace that with a delivered_ offset. readline(std::string&) must erase the delivered prefix before it swaps, and FillPending resets the offset.

Tests should check these points. A FIFO, a directory and a device path each fail quickly with the right errno, both on read and through Replace. A failed Replace leaves the original file unchanged, and a successful one keeps a symlink a symlink. A long line read in small buffers, and then finished with the string overload, gives back exactly the original text. A file that ends early fails UT_IFILE::load with its record-level reason.